The controller simulator's fault options can close the packet link partway through a run ("close-after"), but they cannot simulate the controller itself restarting. A real restart does more than drop the packet link. The log link goes too, and UART forwarding stays off until a client turns it on again. Without a way to inject that, client code that has to recover from a controller reset cannot be tested against the simulator. I want a "reset-after N" fault option. It should behave like close-after, firing once after N requests on a link, and it should also end the whole session.

CSimFaults already has a one-shot close. closeAfter_ holds the request count, closeDone_ makes sure it fires only once, and decide() sets d.closeAfter and appends "close" to the ops log when requestsOnLink reaches the threshold. isFaultOption and addOption recognise a fixed list of names, and the numeric options are parsed by parseUnsigned with a 0xFFFFFFFF limit. clear() resets all of this state. A reset is a close plus the end of the session, so I'll mirror the close fields. resetAfter_ with 0 meaning never, and resetDone_, get cleared in clear(), parsed along with the other numeric options, and listed among the known names.

In decide(), when the reset fires I'll set both d.closeAfter and a new d.resetAfter, and add "reset" to the log. Setting closeAfter means the existing packet-link closing path does its job unchanged. resetAfter is then an extra signal, and it only has meaning together with closeAfter. I considered widening close-after with a flag instead, but a separate option keeps the two independent. A run can use a plain close early and a reset later, and each one fires only once. Downstream, the controller's Outgoing has to carry resetAfter out of takeDue. When the server pumps that reply it should close the log client and call a new controller hook that switches forwarding off and logs the session reset.

Tests should pin down three things. With reset-after 3, the reset fires on exactly the third request and never again, and closeAfter is set on that same reply. A plain close-after leaves resetAfter false. A non-numeric value is rejected with an error. The header comment that lists the option names also needs updating.